Every sandboxed session always gets `--banners` pointing at the inputs banner folder. So a test cannot check how the control behaves when it finds only what the test planted there and unpacks its own package at start-up. Tests need a way to run a session without that argument.

Today `Sandbox::Run` writes SCENARIO.vbs and builds the `brevalcore run` command line. That command line always includes `--banners` with `banners()`, alongside `--data-root`, `--control-dir` and `--now`. Since the argument is always there, the tool is always handed a prepared banner folder. The control's own start-up path, unpacking the package the test set down next to it, never runs on its own. I am adding a `copyBanners_` member that defaults to true, so every existing test keeps passing `--banners` and behaves as before. A public `KeepBannerFolderAsPlanted()` turns it off. `Run` then appends `--banners` only when the flag is set.

I considered an extra parameter on `Run`, but `RunLimits` is about limits, and a setter on the sandbox fits better because it is a property of the whole setup. Where the argument sits in the list probably does not matter to the tool's parser, but that should be checked. A test should call `KeepBannerFolderAsPlanted()`, plant a package, and confirm the banner folder holds only what was put there plus whatever start-up unpacks.